The isolation test that interrupts a run with SIGINT is flaky. Depending on timing, the interrupt lands either inside a stage, where the run reports "cancelled", or while it waits on a front-end, where it reports "nothing was exported". The test should accept both outcomes. It should also check that nothing is left exported and that no front-end survives.

Right now EveryFrontEndEndsWithItsRun waits for a front-end, sends SIGINT to the cancelled process, expects a non-zero exit, and then requires stderr to contain "cancelled". The exact moment the signal arrives is not under the test's control. If it lands while the run is waiting on a front-end rather than running a stage, the run probably takes its failure path instead of its cancellation path. That path reports "nothing was exported", so the test fails even though the process behaved correctly. I don't want to make the interrupt timing deterministic, because both paths are legitimate and the real invariant is the same either way.

So I'll read stderr once into a local, accept either phrase, and stream the text into the failure message so a mismatch can be diagnosed. Accepting a looser message shouldn't weaken the test, so I'll also pin down the outcome that matters in both cases. The "cancelled" folder, via Folder("cancelled"), must hold no files, and the existing FrontEndsBelow check stays to confirm no front-end is left behind.